The validator can only drive a module through the typed driver calls: values, text, blobs and streaming. Real hosts also send odd events, such as event kinds they never define, events to output or unregistered pins, short or empty payloads, and lists not sorted by time. Modules are never tested against these. Each module family's driver should be able to send such raw events, so the validator can sweep them.

The driver interface today exposes only typed setters, namely setValue, setText, setBlob and setStreaming, plus run. Each family (the factory one and the opcode one) encodes these into its own host's event format internally. So a sweep has no way to put a malformed or unknown event on the wire. I want a family-neutral raw event that carries a kind in the family's own codes, a pin, an offset and raw bytes. I also want each driver to list the kinds its host really sends, followed by some kinds the host never defines, so the sweep needs no per-family tables. The interpretation of the bytes differs by family. For the factory family they are the value bytes. For the opcode family they are value_a and value_b, 4 bytes each, with missing bytes set to zero.

I give the new methods default no-op bodies, with an empty kind list meaning the family takes no raw events, so other drivers keep compiling. I also add a sortEvents(bool) toggle for unsorted lists, which a family whose host always orders its events can ignore. The factory driver probably sets sortByTime on its event list, and in the opcode driver a negative offset clamps to the current clock. Tests should check that each listed kind reaches the module with its pin and its zero-padded payload.